The test sources do not match the project's formatting style. Some long initializer lists and assertion calls are wrapped in ways the formatter would not choose. Function and test bodies in some files open their brace on the same line, and trailing comments use two spaces instead of one. The test code should be brought into line with the configured formatter so that running it leaves these files unchanged and later diffs show only real edits.

In the frame-rate test for setAlembicFile, the `cases` array packs several cases per line. The `EXPECT_EQ` that checks the "Input: frame=..., fps=... -> time=... seconds" log line breaks the `format` call's arguments across two lines. The formatter would put each case on its own line. It would also break right after `countMessage(` so the whole `format` call fits on one continuation line. The same kind of drift shows up elsewhere in the tests: wrapped `+` concatenations in `caseName` and the damaged-archive reasons counts, long `EXPECT_EQ` calls, same-line opening braces on function and test definitions, and two-space trailing comments such as `// namespace`. That suggests these files were written before the formatter's settings were applied, or were never run through it.

I am reformatting, not rewriting. Every case value, expected message string, format specifier and streamed diagnostic stays exactly as it is, so what each test checks is unchanged. Only whitespace and line breaks move. I will run the formatter over all affected test files rather than hand-edit only this one, so the whole tree is consistent. No new test is needed. The checks are that the suite still passes with the same assertions, and that a second formatter run produces no changes.